Little-endian reads and writes are hand-rolled again and again across the codebase. The Ogg helpers, the WAV reader, the IMA ADPCM codec, the registry store format, a fuzzer and several tests each have their own shift-and-or loop or private Le32/Le16. These copies differ slightly in how they cast and can drift apart. We want one shared way to do these byte-order conversions, used everywhere, so each one is written and checked once.

In this file the same work is done twice. OggPageChecksum builds the CRC from copy[22..25] with a four-step loop that shifts and ORs each byte. An anonymous-namespace Le32 then feeds OggPageSerial (offset 14) and OggPageSequence (offset 18). The other files repeat the pattern with small differences. The fuzzer's Le32 shifts bytes that are promoted to int and casts only the top byte. The IMA encoder splits a uint16 by hand. The registry code packs and unpacks a DWORD inline. I'll put LoadLe16/LoadLe32/StoreLe16/StoreLe32 in platform/core/Bytes.h, include it everywhere, and delete the local helpers rather than keep a per-file wrapper. The exception is the test header's vector-plus-offset Le32, which stays as a one-line forward because probably other tests call it.

The results must not change. The checksum still reads bytes 22–25 of the copy after ogg_page_checksum_set, and the serial and sequence keep their static_cast to int and long. The load takes a raw pointer, so bounds stay with each caller. OggPageChecksum still rejects lengths under 27 before reading. Tests should pin down known values: little-endian byte order, a top byte of 0x80 or higher coming out unsigned, and a round trip through store and load. The existing Ogg page and Mmio chunk-size tests should still pass.